The test in which a removal on a second connection has to wait for a running transcription can hang rather than fail. If an assertion bails out early, the transcription is never released and the suite blocks. Its wait can also only end on a queue count of two, so a removal that wrongly runs straight away times out instead of being reported plainly. Any failure should show up as a clear failure.

Right now the test starts a transcription on the first endpoint, waits until it is running, then calls `remove` on the second endpoint. It asserts that `lane->queuedCount()` eventually reaches 2, and only after that calls `finish.open()`. `ASSERT_TRUE` returns from the test body on failure, so that path skips `finish.open()`. The transcription stays blocked on the gate. Later teardown that waits on the endpoint or the lane would then probably hang. Also, if the removal ran beside the job instead of queueing, `removed` flips but the queue count never reaches 2, so the wait just runs out.

I will wrap the checks in a scope and put a small local guard in it whose destructor opens the `finish` gate. That way the gate opens however the block ends, including an early return from an assertion. A lambda-based scope guard would do the same job, but a plain struct keeps it local and clear. I will also let the eventually-condition end on `removed`. Then the `EXPECT_FALSE(removed)` that follows reports the real bug right away. The checks after the scope stay as they are: the transcription result, the removal succeeding, and `removedWhileTranscribing` staying false.